A machine today gets its clock, timers and random numbers from process-wide sources, and gets its host only later, through a setter called after construction. That makes machines hard to test in isolation. A test cannot hand one machine a manual clock or a seeded random source without affecting every other machine. Code that runs during construction also sees a do-nothing host. Every machine should instead receive its clock, timer factory, random source and host at the moment it is made. A machine built with nothing given should still work, using the system clock and a random source of its own seeded from 0.

Right now TMachine has a defaulted constructor and keeps a raw IMachineHost pointer that starts null. Host() presumably falls back to a do-nothing host until SetHost is called, and TSimulator::MachineCreated calls SetHost(this) after the machine is built and after the face switch events have already gone through Control. Timers come from a free NewTimer, and random numbers from a global generator that the MK-61 "improved random" test drives through Randomize and RandomUnit. As a result, the MK-61 test has to reseed shared state, and the MK-52 test cannot give its machine the clock it advances.

I will bundle these four dependencies into one context that is passed by const reference to the TMachine constructor and stored by value. Clock() and NewTimer() forward to the context. Random() returns the given source, or else lazily creates an owned TRandomSource. That way two plain machines never share a stream, and a plain machine always starts from the default seed. Host moves into the context too, and SetHost goes away, so the host is in place before any device or Control call runs. Passing these through constructors is better than keeping setters. A setter leaves a window in which the machine uses the wrong dependency, and TElektronikaProgrammableMachine already creates its timer in its constructor, so the factory has to be known by then.

The constructor is explicit and takes no default, so a bare TMachine forces a choice. Tests that build TMachine by hand write `TMachine machine{{}}`. Derived test machines take a context defaulted to `{}`, and TOtherMachine inherits that constructor with a using-declaration. NewMachine gains a defaulted context parameter and forwards it. The registry's Create signature takes a context, so call sites such as `Create({})` change. TSimulator stores a copy of the context, sets Host to itself, and drops the SetHost call.

The edge cases are an empty context and the random source's identity. With `{}`, Clock() must resolve to SystemClock() and NewTimer must produce something usable, so the defaults have to be filled somewhere. The empty-context test needs to pin this down. Random() must return the same object every time it is called on one machine. Otherwise each call would restart at seed 0. Its first Unit() should equal that of a fresh TRandomSource(), which fixes seed 0 as the default. Because the timer factory is a plain function pointer, a captureless lambda in the test works.

In the machine test I will add one case that builds TTestMachine through NewMachine with a manual clock, a counting timer factory returning NewManualTimer(), a TRandomSource(7), and a recording host. It checks that Clock(), Random() and Host() return those exact addresses. It also checks that NewTimer() is non-null and calls the factory exactly once. The construction of TTestMachine itself should not create a timer, so the count stays at 1. The counter is a function-local static because the lambda cannot capture. I need to include the manual clock and recording host support headers.

The other updates follow mechanically. All the `TMachine x;` sites change to brace-initialise with an empty context. The registry test calls `Create({})`. The MK-61 random test builds its own machine with a given source instead of touching the global generator. The MK-52 fixture hands its clock to the machine, and its sleep-count assertions go. I still need to check the remaining machine subclasses and any other callers of the old default constructor or SetHost.